The hit-region code reaches through one catch-all shell state object for everything it touches. That includes the window mode, the quit flag, the vertical screen offset, the touch slots, and the per-frame outputs: hit code, hover rectangle, pitch position, shot x and the hub frame counter. Because of this, a low-level input module depends on a shell-wide grab bag whose members have unrelated jobs. The state should be split by concern: screen geometry, per-frame input and the window form, each owned by the core layer. Hit testing and its callers should then touch only the pieces they need. Behaviour must not change.

Today `hit_test` binds a reference to `shell::state` and works through it. It clears `hit_code` and `hover_rect`, reads the pointer from `touch_slots` (scanning six slots from the highest index down), and bumps or resets `hub_test_frames`. After building the regions it either records a hover rectangle or acts on the press. A close action sets `quit_requested`. A late-media action only takes its code after `media_button_delay` frames. A pitch action computes `pitch_pos` from y, `y_offset` and `pitch_top`. A press outside every region on the question screen records `hit::question_outside` and `shot_x`. `full_screen` and the results-screen close corner also read `window_mode` and `y_offset` from the same object. Even the `Rect` type lives in the shell namespace.

The problem is ownership. A core input module should not need the shell's whole state just to read a few fields and write a few others. The fields fall into clear groups. `y_offset` (and `extra_h`, which the tests set next to it) describes screen geometry. `window_mode` and `quit_requested` belong to the window form. Touch slots, key state, hit code, hover rectangle, pitch position, shot x and the hub frame counter are per-frame input. I plan to move each group into its own core object, which means `core::screen`, `core::frame_input` and `core::window_form` with their own headers, and to move `Rect` and `TouchSlot` into `core` as well. The signature of `add` changes its `hl` parameter type to match.

I could keep a thin reference to the old object, or alias the new objects to short local names inside `hit_test`. Writing the full qualified name at each use is wordier, but it shows at each site which concern a field belongs to. That is the point of the split, so I accept the verbosity. I also won't leave a compatibility forwarder in the shell state. Callers should move now rather than keep a second path alive.

Behaviour must match exactly. The hover path still skips non-pressed regions but keeps scanning, so the last matching region's rectangle wins. The close action still returns without touching the hit code. The late-media action still returns without a code until the counter exceeds the delay. The hub counter still resets on every other screen. The close corner's top is still `y_offset` only on the results screen.

Other code has to move along with this. The hub menu code reads `hit_code`, `key_state`, `window_mode` and `y_offset`, and writes the menu screen and tip flag. Those last two look like scene state, not frame input, so they probably go through setters on a core scene-state object. Meanwhile `pitch_edge` stays in the shell's own state. Input handling tests use `key_state`, the click and chime locks, `os_version`, `touch_lib_state` and the scale factors. All of these need pointing at the new owners. The question bank state header also looks like it belongs outside core, and its include path may need a look. Anything else that included the old core shell-state header will need checking too.

The tests should keep pinning down what they already cover, now through the new objects. That includes region edges and codes per screen with a nonzero `y_offset`. It also includes the outside click on the question screen recording `shot_x`, and the pitch position being y minus 369. The hub media buttons should still ignore presses for twenty frames. Finally, the close corner should set `quit_requested` only when `window_mode` is above zero, and not when the UI is hidden.